The client has several rough edges. A result whose text holds characters outside the service's ANSI code page does not print as stored. Binary fields have no fixed, readable form. A one-row result says "(1 rows)". A service that accepts the connection but never answers, or a port whose queue is full, leaves the client hanging with no way to bound the wait. A parameter given as @/dev/zero or piped from an endless standard input is read until memory runs out, and a failed read gives no reason. A key file's owner and size go unchecked.

The wanted behaviour:
- Text prints as UTF-8 in columns aligned by display width.
- Binary prints as \x and two hexadecimal digits a byte.
- Waits are bounded by --connect-timeout and --reply-timeout.
- Oversized sources and unusable key files are refused, and nothing is sent.

Today the client reads a parameter file with an ifstream into a string with no bound. A missing file yields only "Cannot read <path>", without the reason. The test fixture's Run prepends --url and goes through RunIn with an empty windir. Launch can set windir, stdin text and environment, but it cannot redirect standard input from a real file. So a case like "SaveBlobField … -" fed from /dev/zero cannot be expressed yet. Run needs a companion, RunWith, that takes a Launch, and Launch needs a stdin_file that Start opens instead of the temporary input file. Run itself becomes RunWith with an empty Launch.

For reading, I will open the path with open() and loop on read() into a buffer, stopping with a refusal once the total passes 64 MiB for parameters or 4096 bytes for a key file. I am not checking stat sizes up front. /dev/zero, pipes and process substitutions report no useful size, and the help text promises that any kind of file serves. A failed open or read should append strerror, so the missing-file case becomes "Cannot read <path>: No such file or directory". The refusal should name the parameter (vSQL, vContent2) and the source, the file path or "standard input". It should end with "nothing was sent".

Text printing goes wrong earlier, in the dataset stream reader. For string and memo fields it probably takes UTF-8 and UTF-16 values through the ANSI code page, which loses characters such as ☃ or an emoji. I do not want to change what every reader of the stream gets. So I will make it opt-in: TDABinDataStreamer gets SetTextKeptWhole, and ReadDatasetStream takes a StreamText that defaults to kAnsi. When whole is asked and the value's tag is vaWString or vaUTF8String, ReadFieldValue hands a wide string to PutWide. Otherwise it falls through to the existing PutText path. The client asks for kWhole, sets a locale, and probably uses wcwidth so an emoji counts two columns when padding the table.

Binary fields print as \x followed by hex, both in a dataset and as a single value from GetValueFromSQL. An empty blob prints as "\x". The table must keep a text from passing as binary. A stored text '\x41' therefore shows quoted with the backslash doubled, an empty text shows as '' apart from NULL, and in CSV the empty text is "" while a NULL is an empty field. A 0a2c22 blob (newline, comma, quote) must stay on one line as hex. The test should run every case against both Main (ODBC) and Lite (native SQLite), in table and CSV form. Each row's blob is also fetched alone. The existing "(1 rows)" expectation becomes "(1 row)".

For waiting, I will add --connect-timeout (default 10 s) and --reply-timeout (default 960 s). The reply default is longer than the service's own 900 s statement bound, so a slow but legitimate answer still arrives. The errors name the URL and the option whose time ran out. Testing needs two listeners that never accept. One has a normal backlog, so the connection completes but no reply comes. The other has backlog 0, filled by one connection, so the next connect never completes. Fill has to wait until the kernel really counts that queued connection. Polling TCP_INFO on the listening socket for tcpi_unacked ≥ 1 gives that without a sleep.

For key files, one owned by another user should be refused with a hint to chown it. Only root can create such a file, so that case chowns to 65534 and runs only when geteuid() is 0; otherwise it is skipped. A 5000-byte key file checks the 4096-byte bound. Every refusal must exit 1, and nothing may be sent.